The command layer only answers neighborhood, universe_map and set_position, so the page has no way to bootstrap the watch, start or stop it, fetch a snapshot, list channels, clear the feed, switch server, fire a test alert, or read and change autostart. It needs those commands to work.

The header in velk::commands currently declares neighborhood, universe_map and set_position, each taking a CommandContext and returning a CommandReply, and the dispatch table kCommands has one CommandEntry for each. The page needs ten more actions: bootstrap, start, stop, snapshot, channels, clear_feed, switch_server, test_alert, get_autostart and set_autostart. They should follow the same pattern: a free function per command, declared here and registered by name in the table as CommandMode::Sync. I am not adding a second dispatch path. The reply shaping lives in a separate snapshot module (snapshot_reply, channel_rows, resolve_saved_position), so the handlers stay thin.

The definitions still need writing. Any table entry without a definition will fail at link time. A test should look up each new name with find_command and confirm it resolves to the right handler. It should also check that a snapshot reply has the expected key order and that its position fields are null when no position is set.